Importing web PNG tiles into the mosaic has a data race. The worker threads decode tiles ahead of the importing thread and write their pixels straight into the mosaic. Meanwhile the main window repaints that same mosaic every time the import loop processes UI events. ThreadSanitizer reports the race, and a paint can show tiles before the import has reached them. The mosaic should change only on the importing thread, in tile order. The final image must stay exactly the same, including the black where a source image is short.

Right now LoadPNGTiles splits the area into WebTileParts and runs them through OrderedParallel with several workers. Each worker calls DecodeRegion with part.Target, a pointer into the mosaic itself, and uses the mosaic's width as the stride. The comment only argues that workers never write the same memory as each other. That is true, but it misses the other reader. The loop on this thread calls ui.ProcessEvents() before each decoded.Next(), and that is when the window paints the mosaic. Workers can run up to kFilesAheadPerWorker files per worker ahead, so they write pixels the painter is reading at that moment.

My fix is to have each worker decode into a private buffer of Region.Width by Region.Height pixels, with the stride set to Region.Width, and return that buffer as the OrderedParallel result instead of a bool. The importing thread then copies it into the mosaic one row at a time with std::copy_n after Next(), using mosaic.Width() as the destination stride. I considered locking the mosaic during paint, but that would drag the UI into the importer's threading. Copying keeps every write to the mosaic on the one thread that also processes events. The cost is one extra copy per tile, which is small next to PNG decoding. The copy has to write every pixel of the region, so I depend on DecodeRegion filling the whole region, including black where the image is short. I should confirm that before dropping any zero-fill. I'll allocate the vector zeroed anyway.

For the test, I'll force several threads through CARTOZEN_THREADS and save and restore the old value. I'll sleep in the first ProcessEvents so the workers get well ahead, then check at every ProcessEvents that the bottom-right pixel, which belongs to the last tile, is still zero. After the import finishes, that pixel must hold the expected colour, and the events count must still be 24.